GameLogic keeps two separate booleans to record how the current level was entered: one for a match round and one for a Free Play round. They are supposed to be mutually exclusive, but nothing stops both from being true at once. Callers such as the pause menu, the round-end display and the tests have to read two flags to learn one fact. I want the "what kind of round is this" state to be a single value that can only be one of: a match round, a Free Play round, or neither. Behaviour should stay exactly as it is today.

Today EnterLevel takes two bools, asMatchRound and asFreePlayRound, and copies them into the public members matchRound and freePlayRound just before calling currentLevel->Initialize(). ChangeLevel passes false, false. StartMatchRound passes true, false. StartFreePlayRound passes false, true. The rest of GameLogic branches on these flags. ShowRoundWinner checks freePlayRound to decide whether to show one row entry or two, and whether to reveal the round counter. RecordRoundWinner checks freePlayRound first, to send the player back to the list. It then checks matchRound to choose between ReturnToMainMenu and ChangeLevel(LEVEL_SELECTION).

The problem is that two flags encode three states and leave a fourth, both true, that should be impossible. Nothing rules it out. Tests already write matchRound = true directly, and a test could just as easily leave freePlayRound set beside it. The call sites with positional true/false arguments are also easy to get backwards.

I'll replace both members with one nested enum class, RoundKind, holding Other, Match and FreePlay, stored in a member named round that defaults to Other. EnterLevel takes a RoundKind. An enum class fits better than keeping the bools with an assertion, because it makes the invalid state impossible to write. Nesting it in GameLogic keeps the name local. It stays public because the menu code and the tests read and set it. Each old check maps one to one. A Free Play test becomes round == FreePlay. The "not a match" test in RecordRoundWinner becomes round != Match. Because the FreePlay branch returns early, Other and FreePlay can never both reach that second check, so behaviour is unchanged. The header comments need updating to describe the one field.

Other code has to move with it. MenuButton::HandleKey reads freePlayRound when the player leaves from the pause menu, so it must compare against RoundKind::FreePlay. The tests that assign matchRound = true become assignments of RoundKind::Match. Assertions like EXPECT_TRUE(freePlayRound) become EXPECT_EQ checks against the enum. I should search the project for any other readers of the two old names.

The tests should pin down that StartMatchRound leaves round at Match and that a development jump by key does not. They should also check that a Free Play round reads FreePlay while playing and no longer does once back on the list. Finally, RecordRoundWinner under Match should still count the round and go back to the board. The existing FreePlay, LevelRegistry and GameFlow tests cover these once translated. The EXPECT_NE(round, Match) placed next to EXPECT_EQ(round, FreePlay) is now redundant but harmless.